The device family code written into history events ("td", "kelt", "zorb") is decided by a private helper in this file. Other parts of the history UI need the same codes, and they can drift apart. One shared mapping from device family to history code should serve all of them.

Right now deviceHistoryEvent fills event.family by calling a file-local familyName(typeCode). That function switches on deviceFamily(typeCode): dfTd gives "td", dfKelt gives "kelt", and anything else falls to "zorb". The strings live only in this translation unit. Any other code that needs to read or write the same family tag has to copy the switch, and a new family added in one place would quietly disagree with another. So I'm moving the mapping into ui/history/historypayload.h as historyFamilyCode, which takes the family value rather than the raw type code. Callers still do deviceFamily(device.typeCode()) themselves, which keeps the helper free of device details.

The shared function has to keep the same outputs, including the default branch that maps every other family to "zorb", so history already stored stays compatible. Other users of the old strings probably need to switch over as well; I still need to check for them. A test should confirm that dfTd maps to "td", dfKelt to "kelt", and some other family to "zorb".